The link benchmark prints the 1 KiB round trip and the JSON codec share in milliseconds with three decimals. A round trip takes only tens of microseconds, so that format leaves too few significant digits to see a change of a few percent. The round-trip and codec lines should report finer figures, and the ratio should be shown more precisely.

At the end of main, the benchmark prints the medians for link and bare. Every timing is in milliseconds with %.3f. For a round trip of tens of microseconds, that gives only two or so significant digits. The codec share is smaller still, so small improvements vanish into rounding. The connect and broadcast figures are larger, and the broadcast has a goal stated in ms, so I leave those lines as they are.

I would rather not change the units in which the medians are measured or the ratio goal is compared. So I convert only at print time, multiplying link.roundTrip, bare.roundTrip and codec by 1e3 and printing them as us with %.2f. The ratio also gets one more decimal, %.3f, so that a change of a few percent shows there too. The met/MISSED check still compares roundTripRatio against roundTripRatioGoal, and that is unitless, so it is unaffected. A short comment explains why these two lines use different units from the others. Any script that parses this output probably needs a look for the changed units.